The grain loaders declare every function twice, once for the OpenCL queue and once for the CUDA queue, with identical parameter lists. In the implementation, each pair is a forwarder into a shared templated helper. The doubling makes the header noisy, and it is easy to change one form and forget its twin. I want each loader declared once, generic over the queue kind, with both OpenCL and CUDA still supported. Callers should see the same names, the same behaviour, the same cache entries and the same error messages.

Right now the header declares load_grain_curve and load_grain_map each as two overloads, one taking a gpu::cl_command_queue and one taking a gpu::cu_command_queue. In the source file, each overload just forwards to load_grain_curve_on or load_grain_map_on. Those are templates in an anonymous namespace that do the real work through find_or_build and device_objects<Queue>. So the bodies already are templates. Only the public face is duplicated, and that is why this header carries four near-identical declarations.

The other option the code suggests is to keep the overloads and the private helpers and accept the repetition. That leaves three places per loader to keep in sync. I'll make each public loader a template over Queue and move the body of the _on helper into it. The helpers then go away, and the definition stays in the source file. Because the definition isn't visible in the header, the .cpp needs explicit instantiations for gpu::cl_command_queue and gpu::cu_command_queue. Without them, CUDA or OpenCL callers will fail at link time, not at compile time, so both instantiations have to be written out. The header comment should now say that each loader is a template over the queue. The OpenCL form still uses the queue's context, and the CUDA form still ignores the queue. The work-object loaders are getting the same treatment, so the style stays consistent.

Behaviour must not move. The cache names come from grain_curve_cache_name and grain_map_cache_name, the keep time is gpu_resource_ttl, and the refusal messages stay "Failed to store grain curve texture." and "Failed to store grain map texture.". A test should load each texture through both queue types and link successfully. It should check that a second load with the same key returns the same cached entry, and that a refused insertion still throws std::runtime_error with the exact message.